There is no test that walks the road from a quote list to a row's intraday trend and checks where it ends up. Pressing F5 on the list should leave the list as it is, because F5 only switches between a chart and its trend. Opening the row's chart with Enter and then pressing F5 should reach the trend. That trend should name itself in the window caption, show bars, and be captured as a screenshot, so that a regression on this path is caught.

The frame road tests already check that a chart page names itself in the caption. Another test covers period commands leading to the trend reached by F5. None of them checks F5 when it starts on a list. F5 toggles between a chart and its trend, so on the list page it should do nothing, and the active view should be the same CView afterwards. From the list, I pick 分析 → 日线 and press Return to open the row's daily chart (PAGE_KLINE). F5 there should give PAGE_TREND.

The test starts on PAGE_REPORT and clicks the page so it has focus. It then presses F5, lets events settle, and asserts that the active view is unchanged. Next it chooses the period, presses Return, and waits up to 3000 ms for the kline. After clicking the page again and pressing F5, it waits for the trend. The caption must be exactly PageCaption() + "-分时走势". The active view must cast to CTechAnalisysPageView, and its m_pChart must come to have BarCount() > 0. Waiting on the bar count keeps an empty chart from passing. I also render the frame to a PNG named frame_trend_by_f5. It gives the time-axis drawing for trends, which is being reworked alongside this, a visual record on this path. The two waits for a page kind stream the current kind so a failure shows where the road stopped.